The settings store can now apply several reads and writes to a section as one edit, but the watching wrapper used in tests does not handle that call. Its record of store calls therefore misses edits or reports them badly. Tests need each edit's reads and writes recorded like ordinary gets and saves, and only from the attempt that counts.

Today WatchedStore records GetSetting as "get key" and SaveSetting as "save key=value", then passes each call on to inner_. It has no EditSettings, so it cannot stand in for the store when code edits a section in one go. I will pass EditSettings through to inner_ and hand the caller's function a small SettingsEdit wrapper whose Get and Set log in the same format before calling the inner edit. saves() probably counts those save entries, so edits should then show up in it without more work. Recording straight into the log is wrong here, because the edit function may run more than once before the result is final (a retry, probably), and earlier runs would show up as extra calls.

So I collect each run's calls in a local buffer, clear it at the start of every run, and write it to the log only after inner_ returns. If the edit or the inner store throws, I still write the last run's calls and then rethrow, so a test can see how far a failed edit got. The fake SettingsStore applies its changes only after the function returns, so a Get inside the edit sees that edit's own pending Set. Tests should check four things: an edit that reads and then writes logs one get and one save in that order; a function run twice is logged only once; a throwing edit still leaves its calls in the log; and saves() counts the saves made inside an edit.